When fanotify names a process that is opening a watched port, the tracer may wake before the new fd is in the process's table. Today such an opener is skipped and its first writes go untraced. It should be seized anyway, and its port recognised once the open finishes.

Today CTracer::Attach takes the fds by const reference and returns false right away when the map is empty. ScanForOpeners does the same when PortFds finds nothing. So a process whose open is still returning when the tracer wakes is dropped, even though fanotify has told us it opened a port. The fd is only installed on the way out of the open, so this is a race we lose now and then. I'll take fds and opened by value so Attach can refill them. An empty fds then means an early opener. Only when there is an open time (qwOpenedNs nonzero) do we seize it first and read its fds after.

Before the process is seized its port is unknown. So checks and notices (MayTrace, ReportOnce, OnSeizeRefused) run against every watched port, and the caller only tries this when each port's viewers may trace the owner. Once seized, I re-read PortFds a bounded number of times, with sched_yield between tries. If the fd still doesn't show up, I detach every thread and claim the process as untraced. Otherwise I set the fds and publish the port as opened. A test should pin down that an opener caught before its fd exists is traced from its first write. It should also check that a process of another user is refused, and that one whose fd never appears is detached.